Chart axes can only label blocks in their own axis units, but users want physical units. For example, with 0.8 nm per block and an origin offset z0, the axis should read 10 nm, 20 nm and so on. The ticks should fall on round physical values at their true positions, so readers do not have to convert block numbers by hand.

Today the axis picks its step with the 1-2-5 rule and labels ticks with raw axis values, counting down. I want a per-axis scale and offset that turn an axis value into a label value. Simply multiplying the existing tick labels by the scale would be wrong. With a fixed increment of 10 blocks at 0.8 nm a block, that gives labels like 8, 16 and 24 nm. So the increment has to be converted into physical units and rounded up the 1-2-5 way (8 nm becomes 10 nm). Ticks then go at round label values, and each is placed back where that physical value lies on the axis. The offset matters because it shifts which round values fall inside the range, so ticks generally no longer sit on block boundaries.

The test should pin this down on a range of -37 to 37. The step must come out as 10, not 8. The labels must be 20, 10, 0, -10 and -20, in the same descending order the existing axis tests expect. With an offset of 5 the range shifts, and 30 now fits while -30 still does not. Label formatting and the zero-range centring stay as they are. Anything that draws these labels probably needs a look as well.